Code outside the object-resolution helpers has to read a dictionary entry through its chain of indirect references and get the object itself. The rule is the same as today: nothing for a missing key or a dangling reference, and an error only when the depth bound is exceeded. Right now that resolution is private to its file, so callers such as page-resource inheritance would have to write their own. That would bring a risk of disagreeing on depth limits and missing-object handling. The shared resolution should be callable from other parts of the library.

In this file, `resolved_entry` sits inside the anonymous namespace next to `too_deep`, `follow` and the `resolved_as` template. It follows a dictionary entry until it gets a non-reference object. It returns nullptr for an absent key or a chain that ends at a missing object, and fails with `too_deep(max_depth)` when the chain runs past the bound. Because of its internal linkage, nothing outside the file can link against it, even though other code, probably the page-tree code that walks inherited /Resources, needs a resolved object pointer rather than a typed optional.

I'll close the anonymous namespace right after `resolved_as` and move that template above `resolved_entry`, so `resolved_entry` gets external linkage in the enclosing namespace. `resolved_as` and `too_deep` stay internal. Moving the template up would normally call for a forward declaration, but the public declaration in the header, placed beside `resolved_name` and the other typed accessors, covers that. The header comment should say that nullptr covers both the absent key and the missing object, and that the object lives in the document. I won't keep a second copy or a wrapper. The body stays the same, so the typed accessors and the new caller keep the same semantics. A test should pin down the three outcomes through the public declaration: nullptr for a missing key, nullptr for a reference to a nonexistent object, and ReferenceDepth once the chain exceeds `max_depth`.